When no serial port is open, the connection form does not poll at all, so the controller simulator has nothing to answer. It only works while real hardware is attached. We want the simulator to take the place of the line. Polling and queued telegrams should still reach it while the port is closed, and nothing should be written to a port. Answers it injects should be recorded and logged as simulated rather than as real bus traffic.

Right now TimerPollingTimer restarts itself and then returns whenever ComPort is not open, so no time-outs count against controllers. That guard also stops every transmission. TransmitTelegram tells the host about the telegram through DVX_DatenVonPCEmpfangen, re-arms TimerTIMEOUT, and then clears and writes the port. DataPacketStringPacket always sets record.Simulation to false. I'll add a switch that the simulator sets, so the guard lets polling through while it is on. In TransmitTelegram I'll return right after the host has seen the telegram when the port is closed, which skips the clear, the assembler reset and the write. I'd rather not fake an open port, because that would touch the real serial code.

DataPacketStringPacket gets a `simulated` parameter that defaults to false, so existing callers stay real traffic. It goes into record.Simulation. A `SimulatedTraffic` guard from Unit_Console probably marks the log lines for the length of the call. TimerTIMEOUT is still armed on the simulator line. I need to check what its handler does there with no port, since the intent is that no time-out counts. Tests should cover three things. First, polling with the port closed reaches the host only when the switch is on. Second, nothing is written. Third, a simulated packet yields a record with Simulation set to true.